The mix-editing windows exist but the shell never registers them, so they cannot be opened from the GUI. In Mix mode, users should be able to open and work with the mix-editing windows the same way they open the library, mix loader and keyboard-zone windows.

Right now registerAllWindows in pw::gui calls one registration function per feature area: keyboard zones, mix loader, library, and the others before them. Each area's header, such as gui/library/library_windows.h, declares its register function. The mix-editing area is missing from that list, so the Shell has no entries for those windows and the registry cannot report them as openable. The fix matches the pattern: include gui/mix_editing/mix_editing_windows.h and call registerMixEditingWindows(shell) after registerLibraryWindows. A separate hard-coded hook elsewhere would break the convention that every window family registers itself in one place.

Other things still need work. The session probably needs to name the mix channels (Name_MixChannels) so the windows have channel names to show, and the screenshot routine gets a step that stages the mix windows after Select_Channel in Mix mode. I still need to check whether any window IDs clash with ones already registered. A test should confirm that after registerAllWindows the mix-editing windows report canOpen in Mix mode, and that the screenshot run captures them.